Destroying a sound engine, as the host's window thread does when the last control closes, can hang that thread for good. Shutdown waits with no limit for the engine's background worker, so a worker stuck inside the sound layer freezes the whole host. Shutdown should wait only a bounded time, measured on the engine's own clock so tests can drive it. It should trace that it is waiting, trace when it gives up, and then let the destructor return. Whatever the stuck worker may still be using must not be freed under it.

Today `Uninit` posts `kMsgUninit`, stops `sleep_` so a worker waiting between retries gives up at once, and then calls `worker_.join()` under `workerMutex_`. The destructor calls `Uninit` and joins once more. Neither join has a limit. If the worker is blocked inside a sound layer call, or inside a task it was given, the calling thread blocks with it. That thread is the host's window thread, so the whole UI freezes.

C++ has no join with a timeout, so I need a wait that can end. I'll gather the joining into a `JoinWorker` that both `Uninit` and the destructor call. It waits on a `zem::ClockWait` built on `clock_`, with a deadline of `clock_.NowMs() + kWorkerEndMs`, where `kWorkerEndMs` is 15000. It traces "Waiting for uninit..." first. I use the engine's clock and not a steady-clock `condition_variable` because only then can a test with a `ManualClock` cross the bound without a real 15-second wait. On timeout it traces that the worker "is given up" after the bound, detaches the thread and sets `workerGivenUp_`.

Detaching alone is not enough, because the worker captures `this`. So whether it finished, and whether it was abandoned, go into a `WorkerEnd` held by a `shared_ptr`. The thread lambda captures its own copy, so the struct outlives the engine. The race between finishing and timing out is decided on `WorkerEnd::mutex`. The worker takes that mutex before its closing steps (clearing `workerRunning_`, draining `messages_`, resetting `workerId_`) and holds it until it returns. It sets `finished` and wakes the waiter while still holding it. After a timeout, `JoinWorker` takes the same mutex and rechecks `finished`, marking `abandoned` only if it is still false. Either the worker has completed those steps and is joined, or it has not started them and, if it ever gets there, it sees `abandoned` and returns without touching the engine.

A given-up worker may still be inside the sound system and still hold files. Closing or freeing them would pull memory out from under it. So the destructor, under `lock_`, hands `ownedSound_` and `queue_.RemoveAll()` to a process-wide holder that is allocated once and never destroyed, and then returns early. The holder keeps everything reachable on purpose, so leak checkers do not report it as a real leak. When the sound system belongs to the caller, `ownedSound_` is null and only the files are kept. After the worker is given up, a second `JoinWorker` call from the destructor finds nothing joinable and returns at once. A worker that ended on its own before `Uninit` is still joined the normal way.

The header comments on the destructor and on `Uninit` need to say the wait is now bounded by `kWorkerEndMs` on the engine's clock. The new members (`workerEnd_`, `workerEndWait_`, `workerGivenUp_`) go in, `WorkerMain` takes the `WorkerEnd&`, and both constructors initialise `workerEndWait_` from the clock.

The test builds an engine on a `ManualClock` with a null output and uses `RunOnWorker` to run a task that blocks forever on a gate. It destroys the engine on a separate host thread and waits until the "Waiting for uninit..." trace appears. It then advances the clock to one second short of the bound and checks that destruction has not finished. It advances the last second and checks that destruction completes and that "given up" was traced. The clock and the gate must be leaked deliberately, because the abandoned worker and its sound layer go on using them after the test ends.